Stopping background work can leave a stray "kill query" pending on a connection. If it arrives after its statement has already finished, it silently aborts whatever that connection runs next. After a stop, the connections should be back in a clean state, so that later statements run normally.

Right now `BackgroundWork::stop()` sets `m_control.m_stop` through `exchange(true)` and only then calls `stopRunningStatement()` on each watched connection. The work can therefore see the flag and go on to its follow-up statements while a KILL QUERY is still on its way, and that kill lands on one of those statements. There is a second problem too. A kill that reaches the server just after its target has ended stays pending and cuts the next statement. I'll reverse the order in `stop()`: it guards with a separate `m_stopping` bool, ends the statements first, and only then sets `m_control.m_stop`.

That reordering covers only the first race. For the pending kill, `Connection` gets a `settleStop()` that sends `quietStatement()`, a do-nothing statement that absorbs a leftover kill, or simply runs harmlessly when none is pending. `run()` calls it after the thread joins, when `stopRequested()` is true, for each watched connection that `isOpen()`. The dump path and `RowCopy::settleStopped` call it too, the dump path before it writes its epilogue and `settleStopped` right after it logs the stop entry. `m_stopping` must be reset at the start of `run()`. A test should stop work mid-statement and check that the next statement on the same connection still succeeds.